A host that embeds the RPN library and wants the '#' (top of stack) and '@' (whole stack) listing lines at a different precision, or as the shortest text that reads back, has to rebuild them by hand and risks drifting from the library's own layout. The library should offer those exact lines for given values at any allowed precision.

The public header already exposes kelvaro_rpn_format_fixed and kelvaro_rpn_format_shortest. An evaluation with a listing already hands each '#' and '@' line to the listing's line callback, and at six decimals those are the library's own lines. What is missing is a way to produce those same lines for values the caller supplies, at a precision the caller picks. I add one entry point, kelvaro_rpn_listing_lines, taking the command, the values (the top is values[count - 1], the bottom values[0]) and the decimals. It calls the line callback with the same (context, text, length) signature, newline included, not NUL-terminated. A sentinel, KELVARO_RPN_SHORTEST (-1), asks for shortest formatting. The implementation side checks with a static_assert that this equals the internal kShortestDecimals, and it reuses the internal WriteListingLines rather than a second formatter, so the text cannot drift. It never allocates.

Edge cases: '#' with count 0, any other command, and decimals that are above KELVARO_RPN_MAX_DECIMALS or below -1 produce nothing. '@' with no values still gives the two dashed rules. A null callback does nothing, and so does a null values pointer with a nonzero count. Tests should pin rounding at 2 and 0 decimals, the shortest case for 0.1 + 0.2, the maximum decimals, the out-of-range cases, and that six decimals match what kelvaro_rpn_evaluate_listing lists.